The string dialog UI test keeps its own private helper that waits for the next modal message box, records its text, and clicks OK. Other UI tests need the same behaviour. The helper should live in one shared support place so every test answers message boxes the same way.

In the StringDialog fixture, AnswerNextBox polls with QTimer::singleShot every 10 ms, by default up to 501 times. Each time it casts QApplication::activeModalWidget() to QMessageBox. When it finds one, it copies the box text into the caller's QString and accepts the box. The helper is static and private to this test class. Any other UI test that faces a message box would have to copy it and keep the copy in step with this one.

I will move it to a shared ui/support/message_boxes.h header and include that here. The call sites in this file then use the shared version, and the local definition goes away. Before I change the calls, I need to check the shared helper's exact name and signature, and make sure it keeps the retry limit and the text capture. This is only a refactor, so the existing string dialog tests should still pass unchanged. They pin down that the expected message text is still captured and the box is still dismissed.